The report class only loads, saves and inherits templates today. It cannot prepare pages, show a preview, print, open the designer or evaluate expressions. Its Calc, self and local value hooks do nothing, it reports no active preview pages and no designer, and the host has no published events to hook: no before/after print, progress, click, mouse-over, user function or custom-data events. We need the report to prepare and preview itself, to run its script and evaluate expressions against fields, variables and system names, and to give hosts the usual events. A shell tool and tests can then prepare a template and inspect the pages it produces.

At present TzdReport is a document holder. The ReportDocument overrides are stubs. Calc has nothing real behind it, SetSelfValue and SetLocalValue are empty, ActivePreviewPages and Designer return nullptr, and SetTerminated just sets the flag. The custom-data readers pass through plain std::function handlers, and OnLoadTemplate is a std::function too. Nothing here can drive an engine, so nothing can be prepared or previewed from a report object. This is what blocks a command-line prepare tool and engine tests.

The core of the work is a script plus a place to run expressions. I give the report an owned TzsScript. Its OnGetVarValue falls back to a single ResolveName, so names an expression does not declare come from fields, system variables, host values and report variables. Compiling every expression text each time would be slow. So I add a separate expression cache: one wrapper function per expression, compiled in a private script whose parent is the script the expression runs in. It is keyed by exact text, because 'Ano' and 'ANO' must stay distinct expressions even if the language ignores case for identifiers. Calc(Expression) becomes a forward to Calc(Expression, nullptr), where nullptr or the ReportScriptCall marker means the report's own script. Errors raise from the report-level Calc, but the cache returns them in an out-string so the caller decides.

Engine and preview pages are not hard dependencies. They come from factory hooks (zdCreateEngine, zdCreatePreviewPages) that an engine library sets when linked, so the core class does not pull the engine in. Engine() may therefore be nullptr, and Prepare, ShowReport and Design must cope with that. Prepare and ShowReport are refused while EngineRunning. Design does nothing when a designer is already open, when the engine runs, or when no designer is registered. ActivePreviewPages returns a pointer that starts as the owned store but can be switched by AttachPreviewPages. Designer returns the OpenDesigner field.

The host events become PLAT_EVENT_TYPE method-pointer types and are published as properties, so they stream with forms rather than living as opaque std::functions. The custom-data and load-template events change type too. That means CustomDataReader and CustomDataWriter can no longer return the member directly; they have to adapt the event into zd::CustomDataHandler, which moves them out of the header. The class definition file also needs the property registrations, the Preview property, QTimer for the prepare timer, and the constructor wiring.

Edge cases need care. Report variables can refer to each other, so I track the names being evaluated in m_variablesInCalc and treat a repeat as a cycle instead of recursing forever. While a script item is being read, the variable callback must return the old value untouched, which is what m_readingScriptItem guards. SetSelfValue and SetLocalValue now write into script variables (Self and Value), so they need those variables registered during CompileScript. Progress goes through virtual Begin/Step/End so a subclass can redirect it, and the progress window is only used for some progress types.

Tests should pin down several things. Prepare must return false while the engine is running. Calc must distinguish expressions that differ only by case, and a second evaluation must reuse the cached wrapper: Count stays put and FunctionName stays stable. A self-referencing variable must end without infinite recursion. A report without an engine library must construct, and Engine must return nullptr. The events must round-trip as published properties.